The command-line convert can write terrain scenes, but it has no way to lay a picture (a map or photo of the same area) over the terrain. Today that needs the Overlay Editor, where the user loads the picture, fits it and applies it by hand. We want convert to take a picture file with `--drape` and drape it over the terrain mesh in a .txml scene. It should match what the editor's default fit and Apply Overlay would give. A picture with exactly one pixel per grid cell should land cell for cell. Outputs that cannot carry a texture, such as STL, should be refused with a clear message.

ApplyOverlay already maps a TOverlayDocument onto a terrain mesh, given the grid's columns, rows, spacing and unit factor. What is missing is a way to build that document without the editor. The editor prepares a loaded picture a fixed way: at its default size, with "Medium" sharpness, resampled and padded into a power-of-two bitmap with the picture centred. I will reuse that path, TakeLoadedPicture, DefaultOverlaySize, ResampleAndPad and SharpnessFilter(shMedium), so the command line and the editor stay consistent. Inventing a separate texture pipeline would let the two drift apart.

The hard part is the scale and offset. The resampled picture sits at trunc((w - a)/2), trunc((h - b)/2) inside the padded bitmap. Each grid point should fall on the centre of its own pixel, not on pixel edges. So the scale per grid step is size.Width / (w * cols), and the offset aims at the centre of the resampled area, not of the padded bitmap. I use max(cols, 1) to avoid dividing by zero on a degenerate grid. The defaults are copied from the computed values, so the document looks freshly fitted. An empty picture cannot be prepared, so StretchedOverlay throws EKorvelaError.

The test builds blank pictures of a few sizes, including odd ones like 33 x 17, where padding and truncation matter. It builds a terrain with BuildTerrain, applies the overlay, and checks the texture coordinates at grid points (0,0) and (C-1,R-1). In pixel units these must equal left + 0.5 cell and left + (C - 0.5) cells, and the same for rows, with the flipped y. It also checks that an empty bitmap throws. The CLI side needs DrapePicture and a dressing hook in the render functions. It also needs an end-to-end test: only the terrain mesh carries the texture, at power-of-two sizes, and drape into STL is refused.